The message boxes now return a plain int, and the session writes its own question texts and calls the boxes itself. I want answers to come back as a typed value. A session should ask by naming its question and let each platform decide how to put it to the user. That keeps the session's logic free of UI text, and it lets the console and test hosts answer questions in their own way.

Right now DesktopPlatform::messageBox returns an int. It builds the QMessageBox and maps the button that was pressed back to Ok and the other classic codes. The session builds its question strings inline and compares the result against those integer codes. Since CorePlatform is switching to a shared Answer type and the BoxIcon and BoxButtons types, messageBox's return type has to become Answer in every override: desktop, console and scripted. I also need to add the new pure virtual ask(Question).

For the desktop, ask can stay thin. It looks up the wording through messages::question and hands it to show, so the text lives in one place and the box code stays as it is. I won't put the strings into each platform. The console host answers without showing anything: Ok for ClearFilled and Yes for everything else. A test should pin down that the scripted platform's ask produces the same box text that messages::question gives. It should also check that an answer the box has no button for still fails.